The recording session seam takes the public control struct and status list just to look the session back up, even though the caller already holds it. That ties the recording module to the public API headers. It should work on the session directly, with the same open and stop behaviour.

Right now the startRecording seam takes KQControlStruct and KQStatusList. Its default, StartRecording, checks for a null status, empties the status list, and calls GetSessionContext, all to find the session that StartRecordingIfAsked already has. That one function is why the recording header needs kq/session.h. The source file also holds the extern "C" KQStartRecording and KQStopRecording, which pull in call_frame, kq/recording.h and status_list. I want the seam to take SessionContext& the way OpenRecording does, so OpenRecording can serve as the default and StartRecording can go. The stop path clears recordingFlags inline, so I give that its own StopRecording next to CloseRecording. The entry points then probably move to the API layer, and where they land still needs a look.

The settings code and the NoteRecording test double take the new signature. OpenRecording's comment should say that files already open are kept and their names ignored, and that on failure both files are closed. A test should confirm that StartRecordingIfAsked still passes the default names or the sequence-numbered names, and that a stop leaves the flags word at zero.